The store tests build their fixture rows by hand as raw SQL insert strings. Each test file writes its own column list and values for `padrao`, `vendas`, till and product rows, and several files carry private copies of helpers that quote dates and timestamps. This tires the reader, lets the same row drift between files, and means any schema change must be hunted down in every string. The settings tests should say only the columns that matter to each case, in the same shared form the movement, closings and fairness tests use, while inserting the same data as before.

Today the settings tests in this file write the `padrao` row inline: "insert into padrao (codigo, cgc) values (1, '12.345.678/0001-90')", a variant with cgc '1', two rows with a null and a 2 codigo plus `zentrovia_usuario`, and one with `zentrovia_datainicio`. The fairness test already has its own near-identical settings insert with fourteen columns. The closings fixture defines its own `SaleRow`, `Insert` and `SqlDate`. The movement fixture defines `SaleLine`. The same rows are spelled out three or four ways.

I am collecting these into one shared header of row builders, support/store_rows.h. `SettingsRow` has designated-initializer members that hold SQL literals and a `Sql()` method that renders the insert, and it sits beside `SaleLine`, `TillRow`, `ProductRow`, `SqlDate` and `SqlStamp`. I considered a free function with optional parameters, but the settings row has too many optional columns. With designated initializers, each test names only `codigo`, `cgc`, `usuario` or `datainicio`, and the rest of the row falls back to defaults. In these tests the defaults must match what the old strings left implicit: codigo 1 and the documented CNPJ '12.345.678/0001-90'. `SettingsRow{}` has to reproduce the first insert exactly. The members are literals, so a caller passes "'1'" with the quotes, or "null" for the null codigo, and `Sql()` does no quoting of its own.

The main edge is NULL. The defaults test depends on every other `zentrovia_*` column being null. So `Sql()` must either omit unset columns or render them as NULL. It must not write empty strings or zeros, or "NullColumnsGiveTheDocumentedDefaults" would quietly stop testing anything. The two-row case with codigo null and cgc '' still has to produce rows that fail to qualify.

Beyond this file, the fairness, closings and movement files move to the shared builders and to a fixture that starts the fake platform. Each drops its local helpers. The existing assertions are the check: every test in this file must pass unchanged, especially the default and non-qualifying-row cases. Those cases prove that omitted fields stay null and that the literals pass through verbatim.